Every link benchmark program carries its own copy of the timing summary: the median/p90/max figures and how they are computed from samples. Some also copy the same prompter, shell stub and timed serial port. These copies can drift apart. Each benchmark should use one shared definition so they all report figures the same way.

This benchmark times a poll tick that waits for three RTU transactions, 30 rounds of them. It prints each result through a local Figures struct and a local summarise function. summarise sorts the samples and returns empty figures when there are none. It takes the median from index size/2, p90 from min(size-1, size*9/10), and max from the back. The Modbus-control and OPC UA benches each hold the same code, and the OPC UA and transfer benches duplicate a prompter, a quiet shell and a TimedTransport.

I am moving these into a shared bench header, LinkBench.h, in a bench namespace, and pulling them in here with using-declarations. That way the local print and all the calls stay as they are. The shared summarise has to keep exactly the same indexing and the same empty-sample behaviour, so the printed numbers do not change. The algorithm and vector includes may now be unused here; I should probably check before removing them. The main check is that each bench still builds and prints the same figures for the same samples.